The mutation tests for saved games and team files never try numbers that overflow a double, or ones so close to 0 that they underflow. How the readers handle those extremes goes unchecked. The sweeps should include such values, and the extremes should be reachable as their own set for narrower sweeps.

Today mutatedValues() holds one static list. It runs from the empty string, a word and small numbers up to "1e308", then a 100,000-character value, a NUL and bytes that are not text. Nothing in it overflows or underflows. The readers now turn "1E400" into an error and "1e-999" into 0, so the sweeps should feed those texts in. I am adding "1E400", "-1E400" and "1e-999" as a separate extremeValues() list. The save sweep needs them alone for the batter-up save in the short run. The team-file test needs them alone for the statistic fields of a bench line, the starter's "Pi" line and a line without a position. Sweeping the full table there would cost too much.

To avoid keeping two copies of the list, mutatedValues() builds its vector in an immediately invoked lambda that appends extremeValues(). Both lists stay function-local statics, so each is built once, on first use. The existing entries keep their order and the extremes come last. The callers' "value equals current field, skip" rule still applies. Each sweep should show that every extreme is either refused with the file and line named, changing nothing, or reads as 0 and plays on.